The DeEntropy tests are uneven. Some compare against full golden residual arrays. Others check a single byte, or rebuild the expected values with a local reimplementation of the decorrelation and left/above prediction. Only one test guards against writes past the end of the residual buffer, and in-place decorrelation of the source is checked in two separate places. I want every small frame case pinned to exact, hand-checkable golden residuals. Every case should also confirm that nothing is written beyond the frame. That way a regression in prediction, decorrelation or bounds shows up the same way for every shape.

Right now the DeEntropy cases are spread over five tests, each checking something different. WorkedExample3x2 compares the whole residual buffer and the decorrelated source against literal arrays. GradientIsNotReducedModulo256 goes through the Residuals helper and checks only res[10], the byte-1 residual of pixel (1,1). OnePixelWidePredictsFromAbove computes its expectation with a loop: it subtracts byte 1 from bytes 0 and 2, then subtracts the pixel above. That loop mirrors the code under test, so a shared misunderstanding would pass unnoticed. OneRowUsesLeftOnlyAndWritesExactlyTheFrame is the only test that pads the output with 0xAB sentinels and checks they survive. SourceIsDecorrelatedInPlace checks the in-place decorrelation again on a 2x1 frame.

The gap is consistency. For the gradient case, only one byte is pinned, so a bug in the other eleven residuals of that frame would not be caught. In the one-pixel-wide case, the expected values come from a formula, so the test does not document the real numbers. And only the one-row case would catch an overrun. A single table lets every case assert the same things: exact residuals, untouched sentinel bytes past the frame, and the decorrelated source where I choose to give it.

I'll write one test, GoldenResiduals, over a const array of cases. Each case holds a name, w, h, frame, residuals and an optional decorrelated vector. For each case the test copies the frame into a work buffer and allocates frame size plus four bytes filled with 0xAB. It calls DeEntropy directly, compares the leading bytes with the golden residuals, and checks that the last four are still 0xAB. When decorrelated is non-empty it also compares the work buffer. Every message carries the case name so a failure points at the right row. I call DeEntropy rather than Residuals because the helper would hide the output buffer and skip the sentinel check. Residuals is probably still used by later tests in the file, so I keep it and check whether anything still calls it.

The golden values have to be worked out by hand. For the gradient frame, bytes 0 and 2 equal byte 1, so their decorrelated values and residuals are all 0. Byte 1 gives 10, then 100−10=90 from the left, then 200−10=190 from above. At (1,1) the left value is 200, above is 100 and upper-left is 10. Unreduced, the gradient is 290, so the prediction clamps to 200 and the residual is 7−200 mod 256 = 63. Reduced modulo 256 the gradient would be 34 and the prediction 100, which is the failure the comment calls out. For the one-pixel-wide frame, the decorrelated pixels are {255,2,1}, {1,8,255}, {246,60,10} and {246,60,11}. Differencing each against the pixel above gives {255,2,1}, {2,6,254}, {245,52,11} and {0,0,1}. The one-row and 3x2 values carry over from the existing literals.

In-place decorrelation stays covered by the worked example's decorrelated array. Because of that, I fold SourceIsDecorrelatedInPlace in and drop it rather than add a fifth row. That case did exercise a 255 byte-1 value on a 2x1 frame. The one-pixel-wide frame still produces wrapped decorrelated values in both directions, such as 255 and 246, but only in the residuals, not in an asserted source buffer. I accept that trade. The empty-decorrelated convention keeps the other rows short.

SolidFrameLeavesOnlyThePixel and the content-based tests after it stay as they are. The table should pin down exact residuals and the no-overrun property for four shapes: 3x2, 2x2 with a gradient that must not wrap, 1x4, and 4x1. Adding a new shape later then means adding one row.